When two people change the same team download, pushing it today replaces the server's copy whole, and whatever was changed on the server in the meantime is lost without a word. Pushes should merge with the server's changes and name any field where both sides changed. A download deleted on the server, or one that fails on its own, should be refused by name without ending the round.

Today push_waiting treats only RefusedByRules as a refusal of one download. It records the bare uuid and goes on; any other fault ends the round. After a successful push it marks the download pushed and nothing more. The computer never learns the server's revision or what the server changed, so the next push starts from a stale base. I'll widen the per-download refusal test to refuses_one_download, which also covers DeletedThere and Failed. Each refusal will carry its fault so the CLI can print the reason per download. After a push I'll read pushed_merge(). If it names conflicts, I'll collect them in round.conflicts and skip marking, so the download stays waiting and is merged again from the same base next time, until one side gives way.

Otherwise I'll mark the download as before. Then I'll call keep_server_side with pushed_revision(), passing the merged download only when taken_from_server is set, and a failure there counts as a local fault. The new TeamPushing and PushQueue methods default to nothing or success, so fakes and existing queues probably still work, though that needs a look. Tests should cover conflicts left unmarked, DeletedThere refused with the round continuing, and the merged download handed to keep_server_side only when taken.